The EUC single-shift prefix 0x8E and several other code-set landmarks are defined again and again as private constants in each converter, including the wide EUC-to-SJIS path. They should have a single shared definition, so the scalar and vector paths cannot drift apart.

The wide euc_sjis routine declares its own local kSingleShift2 set to 0x8E. It compares every byte of the 64-byte window against it to find half-width katakana prefixes, and those matches feed paired_leads together with the 0xA1..0xFE range mask. The scalar converters carry matching private copies of this value and of several related ones, such as the SS3 prefix, the first user EUC row and the EUC offset. Now that a shared header provides CLT_EUC_SS2 and the other landmarks, the local copy here is one more duplicate that could quietly drift.

I am dropping the local constant and comparing against CLT_EUC_SS2 instead. I am not keeping a local alias that points at it, because an alias would keep the duplicate name around. CLT_EUC_SS2 is a uint8_t, so bytes_of should take it the same way it took the old constant, though the signature of bytes_of still needs a look to confirm. The 0xA1 and 0xFE bounds passed to in_range stay literal in this function. Behaviour should not change at all. A test should check that the vector and scalar EUC-to-SJIS outputs still match on input that mixes 0x8E-prefixed kana with two-byte JIS characters, including a window edge that falls right after an SS2 byte.